Comparing two expressions for equality walks them as full trees, even when they are graphs that reuse the same subtrees many times over. An expression built by repeated self-reference can unfold to an exponentially large tree, so equality checks on such values can run practically forever. Equality should take time proportional to the distinct node pairs involved, with results unchanged, including the existing NaN handling.

Today equal_trees works iteratively from a stack of node pairs. It skips a pair only when both sides are the same node, and in non-Text modes only when that node is not flagged ContainsNaN. In every other case it checks kind and shallow_equal, then pushes all child pairs. A subtree that is shared, on one side or both, is therefore compared once for every path that reaches it. That is where the blow-up comes from. The comparison stops at the first difference, which gives an easy fix. The first time a given (x, y) pair is reached, the whole region below it gets compared. If that comparison finds a difference, the function returns false straight away. So any later arrival at the same pair can be treated as equal and skipped. I plan to record pairs with the SeenNodePairs helper from shared_nodes.hpp, the same approach I'm adding to canonical_order, and only after shallow_equal has passed. Leaves are left out of the record because they have no children, so storing them would only cost memory.

The check has to come after the identity and NaN test. That way a NaN-bearing node compared with itself still goes through the normal path the first time. A test should build a deeply shared DAG on both sides, such as repeated x+x doubling, and confirm it compares quickly and returns true. It should also check that a difference deep inside a shared subtree still gives false, and that NaN self-comparison behaves as it does now in each Equality mode.